The command-line failure tests are scattered. The `-delta` open and create failures (missing old file, old file is a folder, missing new file, patch path is a folder, patch path is the old file) live in their own parameterised suite in another test file. The `-update` failure table already covers the same kinds of failure. A failed final move is tested twice, in two files: once onto a folder and once into a folder that does not exist, and each test checks different things. Each kind of failure should be checked in one place, and every case should assert the same outcome.

This file already has a parameterised failure table of FailureCase rows. Each row gives a name, the arguments, a setup fixture, the expected shell status, a message template and the subject path. It covers `-update` and `-diff` cases such as TempIsDirectory, SourceIsTemp and the full-disk rows. A separate DeltaFailureTest suite in the compact-patch test file repeats that machinery for `-delta`, with its own struct, its own PrintTo, its own "%s" substitution and its own hard-coded "failed to open (with read mode)" and "(with write mode)" strings. These are the same report forms the table already expresses as kReadOpen and kWriteOpen. That is two ways to describe one kind of check, and they can drift apart.

I am moving the five `-delta` cases into the table as DeltaOldMissing, DeltaOldIsDirectory, DeltaNewMissing, DeltaPatchIsDirectory and DeltaPatchIsOld. Their expected codes carry over unchanged: MD_ERR_OLD_OPEN, MD_ERR_NEW_OPEN and MD_ERR_DIFF_CREATE, with the read or write open message naming the subject. The old suite made one folder, "dir", and used it both as the old file and as the patch path. In the table I use the existing setups instead: inputsOnly, oldIsDirectory with "olddir", and outIsDirectory with "outdir". The patch path becomes "d" to match the other rows. The old suite also asserted that an existing patch file keeps its previous contents. I still need to check whether the table's common assertions cover an untouched output. If they don't, that guarantee is lost, and I should add it to the table rather than drop it quietly. The compact-patch file keeps a one-line comment pointing here. Its `sys/stat.h` include goes, since mkdir was only used by the removed suite.

The move failures go the same way. MoveOntoDirectoryFails here checks the status, the rename report naming both the temporary file and the target, and that "~test.tmp" holds "bcd". OutputInAMissingFolderKeepsTheRebuiltFile in another file checks the status, the contents and the directory listing, but not the report. I am turning both into one parameterised MoveFailure suite over "outdir" and "nofolder/out", named OntoAFolder and IntoAMissingFolder. That way each case asserts the status, the full report built from full(output), the temporary file's contents and the listing. The standalone missing-folder test in the other file then goes.

One detail: the shared body always creates "outdir", so both cases expect the listing to be d, outdir, src, update_log.txt and ~test.tmp. The extra folder does no harm in the missing-folder case. "nofolder" still does not exist, which is the point, and the listing confirms that nothing else appears, such as a half-made "nofolder". The report for that case names the full path of "nofolder/out". I am assuming full() simply joins it onto the sandbox path, which is worth checking.

What these tests should pin down is concrete. Each `-delta` open or create failure returns its own exit status and names the offending path in the standard read or write report. A failed rename names both ends and leaves the complete rebuilt output in the temporary file, with no stray files.

Alongside this, other test sources stop spelling out the mdSha256 init, update and final sequence and call mdSha256Of instead. The large test switches to MD_FIELD_LITERAL_LENGTH, which lets the MD_FIELD_EXTRA_LENGTH alias in the header go, as its own comment asked. None of that touches this file's logic, but it all has to build together.